When I pause a round, the menu that comes up is the same main page as the start menu. Nothing shows that a round is on hold, and nothing shows how much time it has left. A player coming back to the screen can't tell whether they're mid-round or at the start. They also can't judge whether to resume. The pause menu should say "Paused" above its items, with the round's remaining time under it to a tenth of a second. The start menu, the results and the high-score page should stay as they are.

GameMenu::Render draws the main page and, when dailyOffered is set, the "D: today's challenge" caption under it. It has no idea whether a round is under way. Game::Update already sets dailyOffered each frame from the round state before handing control to the menu. So the cause is simply that the menu is never told about a paused round. I'll give the menu an optional time-left field. Game::Update sets it to round_.timeLeft while round_.roundRunning and clears it otherwise. When the field holds a value, the main-page branch of Render draws a title.

A bool plus a separate float would also work. An optional keeps "is paused" and "time left" from drifting apart. The title goes in the main-page branch only, so the high-score page opened from a pause doesn't show it. "Paused" uses the menu's own font in white, centred, with the previous colour restored afterwards. The time line reuses DrawCaption in the caption colour. Both sit between the logo and "New Game", at y 190 and 235. I format with snprintf as "%.1f s left in the round". That needs <cstdio>, and a 48-byte buffer is plenty. The last frame can overshoot to a slightly negative time, which would print "-0.0". So I clamp to zero, map non-finite values to zero, and cap at 1e9 to keep the text bounded.

The test should check three things. First, nothing appears above the items when the field is unset. Second, 42.26 reads "Paused" and "42.3 s left in the round". Third, -0.01 reads "0.0 s left in the round". It should also check that turning on highScoresShown hides "Paused".